The download engine carries too much. Besides choosing projects and running downloads, it decides how to react to every fault: write errors, lost or failing connections, a busy or silent server, lasting refusals, refused certificates, failed joins and unusable folders. It also composes every error message and tracks whether the lost-connection alert has already been shown. That fault handling cannot be read or tested apart from the engine. I want it to live on its own, with its own tests, and I want the engine's behaviour unchanged: the same pauses, retries, alerts and message texts as today.

Today Engine connects seven Download signals straight to its own slots. onWriteFailed and onConnectionFailed pause unless the download is already paused, and the latter also calls m_retry.scheduleResume. onServerBusy and onNothingReceived only announce a RetryCause on m_retry while the download runs. onConnectionLost uses m_alertShown so that one message serves every slot that drops together. onRefusedForGood and pauseWithMessage pause and explain. On top of that, a family of report* helpers builds the "Unable to read/create/write the file … !" and folder texts, with writeCauseText appended on its own line. Most of the engine's private section is about faults rather than orchestration.

I will move all of this into a separate QObject that the engine owns as m_faults. It needs m_retry to schedule and announce, so it is built from it. Members initialise in declaration order, so m_faults has to be declared after m_retry, and I will double-check that in the header. The new object must not reach back into the engine. It emits pauseNeeded, connectionLost and messageRequested, and the engine wires those to pauseDownload and to its own signals of the same name. The signals tell the engine what to do, and the engine still owns pausing. The alternative the code suggests, passing the helper an Engine reference, would keep the two bound together and make testing alone impossible. For the paused checks the helper has to see the current download, so a follow(Download&) call that makes the Download connections and keeps the download in view seems cleanest. createDownload then calls it once in place of its block of connects. The store and join paths stay as plain calls (writeFailed, readFailed, folderFailed) or, for the join, a connection from Completion::failed. onFileChanged still needs pauseWithMessage, so that stays public on the helper.

Order of effects matters. pauseNeeded must land synchronously, with a direct connection, before any message is emitted, so the download is paused by the time the next guard reads isPaused. The lost-connection path must keep its order: pause, then connectionLost, then the message. A NoData refusal emits connectionLost only while the download is not yet paused, and then goes through pauseWithMessage. A join failure pauses and reports with no paused guard, just as onJoinFailed does now. A write failure that comes from the store has no errno and uses 0, which yields no cause line.

The alert flag becomes the helper's business, so beginRun and resumeDownload call rearm where they now clear m_alertShown. discardDownload currently calls disconnect(this). Once the Download also talks to m_faults, that would leave stale connections to a download that is about to be deleted, so it has to become a plain disconnect() that drops every receiver. I need to check that nothing else listens to a Download it expects to keep. The include for WriteCause moves with the message code, and the ServerRefusal forward declaration leaves the engine header.

Tests for the new object should pin down several things. A second connection loss gives no second message until rearm. A connection failure pauses once and schedules a resume. A busy or silent server only announces while the download is running. Each refusal kind gives its exact text, and a NoData refusal emits connectionLost only when the download was not already paused. Each join-fault kind maps to the right message. A write failure with a known errno adds the cause on a new line.

On the engine side, one test should check that a discarded download's late signals reach nobody.